The saver cannot run under an X11 screen-saver host today. It only knows its own test windows and its preview mode, where it makes a child inside a foreign parent. A host such as XScreenSaver instead hands over its own window, usually through XSCREENSAVER_WINDOW, and expects the saver to draw straight into it. When no window is named, the saver should draw on the root window.

The saver should draw into that window and follow it when it is resized. It should end cleanly when the host destroys the window. It should also notice when the display is powered down.

Right now `CreateAppWindow` handles `kTestWindow` and `kChild`. For `kChild`, `CreateChildWindow` makes our own X11 child under a foreign parent. `ReadChildWindowEvents` then watches `childX11` on our own connection, so a DestroyNotify for that child becomes `kMsgDestroy`. Nothing lets us draw into a window that someone else owns. The hosted mode being added to `SaverApp` needs exactly that: the host's window, or the root window when none is named. A child window would sit on top of what the host manages, so I will adopt the host's window directly. A test can then confirm that no child appears in it.

Adoption works like this. On our own connection, `XGetWindowAttributes` confirms the window exists, and `XSelectInput` with `StructureNotifyMask` is set inside an `XErrorTrap`, because the host may destroy the window at any moment. I reject an id of 0 or one above 0xFFFFFFFF, as `CheckX11Window` already does. Then `SDL_CreateWindowFrom` wraps the window, with the foreign-OpenGL hint set when `forDevice` is true. Afterwards I narrow the input mask of SDL's own connection to `ExposureMask | StructureNotifyMask`. Keys and the pointer belong to the host, and the server lets only one client select some of those events on a window. SDL probably asks for more than that when it adopts a window, and asking must not collide with the host. The window id goes into a new `hostX11` field, parallel to `childX11`. `ReadChildWindowEvents` gains a second match on it, which clears the field and posts `kMsgDestroy`. Clearing it matters: our side has nothing left to destroy, and no later teardown should touch a dead window.

Resizes should reach SDL as ConfigureNotify through the StructureNotify mask on its connection, and exposure arrives the same way. The render path still needs a look to see whether it picks up the new size.

For `SaverApp`, `X11RootWindow` is the fallback when the host names no window. It opens a display briefly just to read `DefaultRootWindow`.

Display power is a separate need. A saver running under a host should stop spending effort while the monitor is off. `QueryDisplayPower` reads the DPMS level. It prefers our own connection, since a running saver asks about every second and should not open anything new, and it falls back to the helper display otherwise. It reports `kOn` whenever DPMS is absent, not capable, or disabled, because that is the honest default. `ForceDisplayPower` exists for tests: it enables DPMS and forces a level. Its lookup table assumes the `DisplayPower` enum is ordered On, Standby, Suspend, Off, so that order has to be confirmed in the header. The build probably needs libXext linked for the DPMS calls, and that needs a check.

The test helpers grow as well. `CreateForeignX11Window` takes a position so tests can place host windows, probably on particular monitors. Its callers, or a default in the header, need updating. `ResizeForeignX11Window` lets a test act as a host that resizes. `X11ChildCount` counts children through `XQueryTree`, trapped, and returns -1 on failure.

Tests should pin down several things:
- Adopting a foreign window succeeds and leaves its child count at zero.
- Adopting an id of 0 or a missing window fails and yields `kNoWindow`.
- Resizing the host window is followed by the saver.
- Destroying the host window delivers `kMsgDestroy` exactly once.
- Where DPMS is available, forcing each level reads back the same level, and the display is restored to on afterwards.